Starting the user-work pool creates every worker thread up front. With a thread count of zero that means two per processor, and the threads exist whether or not any manager ever submits work. A process whose managers never use the pool still pays for all of them. The pool should grow only as far as it is actually used, with the thread count serving as the upper limit. Anyone who asks for the workers' ids must still be able to address every worker up to that limit.

Today Start creates the whole pool in one loop: threadCount threads, or two per processor when the count is zero. If a CreateThread fails partway, the workers already made are left running until Stop. Stop signals and waits on m_threads directly. GetThreadIds reports whatever m_threads holds. I want Start to make a single worker, which also shows at once whether workers can be made at all, and to record the pool's size in m_dwThreadLimit. After that the pool grows lazily. AddWorker makes one more worker while m_threads.size() is below the limit. It answers false at the limit or when CreateThread fails, and it runs under m_lock. AddWorkerIfNoneIdle calls it when m_lIdle, a count of workers waiting for a wake-up, is zero. The submit path for items meant for any worker needs to call AddWorkerIfNoneIdle, and the worker loop needs to keep m_lIdle current around its wait. Both of those still need doing in the body.

Addressed items are the catch: only a worker that exists can be named. So GetThreadIds grows the pool to its full size before answering, since whoever learns the ids may address any of them next. IsWorker loses its const because it now reads m_threads under m_lock. Start now checks m_dwThreadLimit rather than an empty m_threads to refuse a second start.

Stop has to close the window in which a late submit adds a worker. Under the lock it sets m_dwThreadLimit to zero and copies m_threads into a local vector. It then releases the semaphore, waits and closes handles from that copy. It clears m_threads and m_threadIds under the lock at the end. A test should start a pool of four and hold four items so they overlap. A fifth item must wait, and the peak overlap must be four. GetThreadIds must then report four ids, and every work call must have run on one of them.